Some windows still ask for faces other than the program's own, such as the key labels set to "Sans Serif" and a window with an Arial-first family list. Their measured widths then depend on what the machine has installed, so texts may be cut off elsewhere. Every control should use the program's face, and the fit test should catch any that do not.

The fit test walks every visible child control of each window and checks that labels, buttons, check boxes, drive pickers and list rows show their text whole. It measures in whatever font a control has, and it assumes that is the program's face. But MakeKeyLabel switches its labels to "Sans Serif", and Form7 sets a WindowFont family list that starts with Arial and also changes its design points. On a cabinet that has one of those faces, the widths differ from what the test saw, so a passing run proves nothing there. I am dropping those overrides so the controls inherit the program face. Form7's layout comment worries that a wider face breaks the hint texts, so I need to check that its captions still fit.

To keep this from coming back, the test will also record a cut when a visible control's font family is not ProgramFaceFamily, which I take from app/looks.h. The message names the place, the window, the control and the face asked for. The check runs before the per-type checks and covers every visible control, including containers, since those pass their font down to their children.